Several source files, including this one, are wrapped for a narrower line limit than the project's current formatting style, and short constructs such as one-statement case labels are spread over several lines. Running the formatter now rewrites large regions, so real edits get buried in whitespace noise and reviews are harder. The code should be brought into line with the current formatter settings, with the same layout every contributor's tools produce, so that later changes show only meaningful differences. Behaviour must not change: option table entries, matching rules and help handling stay exactly as they are.

In this file only a few spots fail the current style. The `grid_domain` row of `kOptionTable` breaks before its description string. The prefix test in `match_keyed`, which uses `strnicmp` plus a `std::strlen(row->name) >= name.size()` check, is split across two lines. The first `std::find_if` in `store_positional` hangs its lambda on a continuation line. In `RES_conv_data`, the `RES_HELP` case, which calls `FLAG_set(FLAG_HELP, 1)` and returns 1, spans three lines. Two of these fit on fewer lines under the wider limit, and short case labels may now sit on one line. The batch case next to it has a multi-statement body with an `if`, so the formatter leaves it alone. That tells me to run the tool rather than join lines by hand.

I run the formatter instead of touching individual lines because only the tool output is stable. A hand-joined line that differs slightly would get rewritten on the next run, which is exactly the noise I want gone. The same pass has to cover the other files that drift from the style. In some of them it packs or unpacks brace-initialised tables, folds one-line function bodies and drops a stray blank line. In the colour-table reader I also plan to replace C-style casts with `static_cast`. That is a small source edit on top of the reflow, but the casts keep their exact target types, so it adds no new behaviour.

Nothing semantic may move. Every table row keeps its id, names, abbreviation, position, width and help text, and every condition keeps its operands and operators. Because no logic changes, I need no new test. The existing build and test suite should pass unchanged. A second formatter run, or a formatter check in CI, should produce no further edits, and I will confirm that by running the formatter twice and checking for no difference.